If the screen saver process that reported the screen as locked crashes or exits without saying it is inactive again, the session stays "locked" for good. SCREEN_IS_UNLOCKED is never posted, and anything waiting for it is stuck. Losing the locking screen saver should count as an unlock, the same way losing logind or a bus already does, unless another source still says locked.

Today SessionWatcher listens for ActiveChanged from any sender and any path, across the freedesktop, GNOME, MATE and Cinnamon interfaces. onScreenSaverActiveChanged only calls report(SCREEN_SAVER, active). logind has logindWatcher_, so its disappearance goes through sourceGone. The screen saver has nothing like that, so a crash while locked leaves SCREEN_SAVER holding the lock forever. I can't watch a fixed service name, because the match is deliberately sender-agnostic and desktops differ. Instead I want to watch the unique name of whoever last sent ActiveChanged(true). To read that sender inside the slot, SessionWatcher has to inherit QDBusContext. That gives me calledFromDBus() and message().service().

I add screenSaverWatcher_ as a member. attachScreenSaver recreates it on each (re)attach, so a bus that comes back gets a fresh watcher on the new connection. It watches for unregistration and routes to sourceGone(SCREEN_SAVER). An ActiveChanged(false) clears the watched list, so a later exit of an unlocked saver posts nothing. A test should start a mock GNOME screen saver and lock via SetActive(true). It then kills the mock and expects exactly "locked" then "unlocked".